When a word is paired with the keyword in only a single text, it has no test coverage today. This holds even when the keyword's strongest associates also name that word in their own texts. Such a single text should count as borne out by those associates and be judged by how late it stands in the keyword's list, the same way a pair backed by several texts already is.

The data-driven test wordNamingTheKeywordLateFollows builds a keyword, Pumpe, with 60 filler associates. The first 40 fillers share 3 texts with it and the rest 2. Ding gets `texts` shared texts with Pumpe, and `others` filler devices name Ding in 24 texts each. The existing rows only cover two shared texts, right at the bound of 4 or 5 others. Nothing checks a lone shared text, which is probably weak evidence unless something corroborates it.

I add a row with one text and 12 others that expects true. It only makes sense if corroboration exists, so for texts == 1 I give Pumpe two strong associates, Eimer and Kübel, with 30 texts each, and have each name Ding in 2 texts. Ding then stands behind every word that shares more texts with Pumpe, which keeps the position check meaningful. The setup stays conditional so the earlier rows keep their data unchanged. The evidence logic itself probably needs a look, so that it treats associates naming the word as backing a single text.